The boss and hazard tests compare enemy kinds, enemy phases, player states, scenes and play modes against bare integers. Examples are 3 for the slam boss, 4 for resting, 8 for a dying heroine, and kScenePlay-style constants for scenes. The game code is being moved onto named, typed values for these. The tests should follow, so that they compile against the typed fields and say what they mean. The behaviour they check must stay exactly the same: the same frame counts, positions, hit points and sounds. A reader should be able to tell which phase or kind an expectation refers to without looking up a number.

Right now the boss tests read like a table of magic numbers. SlamBossSlamsRestsAndClimbs collects e.EnemyState values into a std::vector<int>. It breaks when the second-to-last entry is 4 and the current state is 1, then expects the last three phases to be 3, 4, 1. BomberShotsAndReflection expects the shot's EnemyType to be 6 or 7 and its reflected state to be 2. HazardsKill expects G.Player.State to become 8 and resets it to 0. FinalBossCaught keeps mode and scene as ints in its case table and branches on c.mode == 0. None of this says which phase is "resting" or which type is the "aimed shot". The same number 2 means a dashing bird boss, a firing bomber, a returned shot and a jumping heroine, depending on the field.

The game code is moving to scoped types. Its updated lines show EnemyPhase::Inactive and Bumped, PlayerState::Falling and Bounced, Scene::StageClear and Scene::Title, PlayMode::MainGame, and PausePhase::Running and its siblings. FallOut now takes an EnemyPhase rather than an int32_t. Once EnemyRecord::EnemyState, EnemyType, PlayerRecord::State, G.GameScene and G.GameMode are scoped enums, comparing them to int literals will not compile. That makes this file a required update, not a cosmetic one.

The mapping has to be exact, so I will take each number from its context in the test. For the slam boss, the sequence slam, rest, sink maps 3, 4, 1 to Slamming, Resting and Sinking. Bird state 2 while pinned at the wall is Dashing. Bomber state 2 right after a shot spawns is Firing. The shot state 2 after reflection is Returned. Player state 2 at reflection time is Jumping, 8 is Dying and 0 is Standing. The enemy kinds are 3 SlamBoss, 4 BirdBoss, 5 BomberBoss, 6 StraightShot, 7 AimedShot, 8 RisingHazard, 9 BouncingHazard, 10 JumperBoss, 11 FinalBoss and 12 RunnerBoss. Mode 0 is MainGame and 1 is FreePlay. I need to confirm each enumerator's underlying value in the header rather than trust the names alone. A wrong mapping would silently change what a test asserts. In the phase enum, the same value probably carries several names.

I will not cast the enums back to int in the tests. Casting would keep the old literals readable to nobody and would hide a mismatch if an enumerator's value ever moves. Comparing typed values lets the compiler catch a field compared against the wrong enum. EXPECT_EQ needs to print these values on failure. Gtest falls back to printing raw bytes for types it cannot stream, so that works. Adding a PrintTo or operator<< for the enums would probably make failure messages more useful, and that needs a look.

The local containers change type too. The phases vector becomes std::vector<EnemyPhase>. The FinalBossCaught Case struct gets PlayMode and Scene members, with goalSounds still an int. Loop guards use Scene::Play, and the jumper test expects Scene::StageClear. Everything numeric that is really a number stays untouched. That includes the 120 + 60 frame count, PosY of 160.0f, HitPoints, speeds like -40 + 1, and the sound call counts.

After the rewrite the tests should pin down the same behaviour as before: the slam, rest, sink order under 400 frames, the defeat ending in Inactive with one goal sound, and the shot kinds and reflection. FinalBossCaught should still show that the main game reaches the ending and free play reaches stage clear. HazardsKill should still show the kill and the exact safe edge one pixel past 649. If any of these now fails, the cause is either a mismatched enumerator or a real regression in the game's refactor.